Screen readers do not give some controls in the main window a useful name. The drop-down lists are sometimes announced by their selected item instead of their label, and the file list and the log box may be announced without any name. Each of these controls should be announced by the visible label in front of it. The name should follow the label when the label's text changes, it should be spoken without the mnemonic "&" or a trailing colon, and the log box should be called "Journal technique".

At present MainWindow makes its controls from the control table and leaves naming to the system. The system names a control from the static text made just before it, and not every system does this for drop-downs or the file list. Some read a drop-down's selected item instead. The log box has no label before it at all, because its page shows the box alone. I plan to use Dynamic Annotation through IAccPropServices. That means starting apartment-threaded COM when the window is created, keeping the service pointer in a new member, and setting PROPID_ACC_NAME on each labelled control from its label's text read back as UTF-16. The text is cleaned of "&" marks and trailing blanks or colons, and long names are cut to the buffer size. For the log box I only need a hidden static made just before it, so no annotation is involved. Win32View::SetText has to call the new LabelChanged so that names follow label changes.

If COM or the service is missing, the controls keep their system names. Destroy must clear the props, release the service, and call CoUninitialize only when the initialize succeeded. A test through the serve command "names" should check each control's oleacc name, including after a label is relabelled.